The helpers that read and set the choices on the form's widgets (the standard combo box, the harmonics and flicker view radio groups) sit under the analyser namespace and header. Yet they only translate between widget state and enums, so they are really control code. This misplacement muddles layering for every caller, including the test-run control, display views, the measurement standard and their tests. These widget-bound helpers should live with the controls, apart from the analyser's domain types.

Today TestRun includes analyser/ChosenSettings.h and calls analyser::chosenStandard on ComboBox1. In Button5Click it also calls analyser::chooseHarmonicsView and analyser::chooseFlickerView on the radio groups. Those calls read or set widgets. Only the enums they pass, HarmonicsView and FlickerView, are analyser concepts. So I am moving the header to controls/ChosenSettings.h and the functions into a controls namespace. The enum types stay qualified as analyser::HarmonicsView and analyser::FlickerView. I am not re-exporting the old names through a forwarding header: that would keep the analyser-to-widgets dependency alive, and the call sites are few enough to update directly.

The same edit applies in DisplayViews, MeasurementStandard and the DisplayViews test. Helpers like analyser::indexOf stay where they are. In DisplayViews, the private classCTables() wrapper around analyser::classCByWaveformChosen goes away. The Table case now asks controls::classCTableShown(HarmonicsView::Table, ComboBox3, ComboBox8) once, keeps the result in a local, and gets its own braced scope. This only relocates code, so behaviour must not change. The existing tests, once switched to the controls:: calls, should still pass: choosing Table from TestRun's Button5Click, the start-up reset to Waveform, and the Table view showing Panel8 instead of DrawGrid1 when class C applies. Any other users of the old header still need a search.